During the fast matching phase the progress bar jumps backwards and forwards instead of climbing steadily. Files of one size are scattered through the found list, so the bar swings around as they are read. It also barely moves during the long digest phase. The bar should only ever rise, should track how much reading work is actually done (large files count for more than small ones), and should reach the end when matching finishes. A bar that falls back looks broken and tells the user nothing about how long is left.

Right now matchFast sets state.iBar straight to a file index in three places. The first is the prefix look, where it stores prefixTasks[t] as each prefix read completes. The second is the content-key pass, where it stores keyTasks[t]. The third is the digest loop, where it stores bySize[classes[c].first] at the start of each size class. All of these are indices into the found list. The tasks run class by class in size order, and members of a class interleave in found order, so the stored index jumps around. Each phase also restarts from whatever index its first task has. The result is that the bar runs back and forth, and it says nothing about how much reading is left.

What I want is a bar that measures work, not position. Reading a file costs roughly its size in bytes, plus a fixed open cost so that many tiny files still count. I'll put this in a small MatchProgress class holding a done total and an expected total, and have it map done/total onto 0..n-1. It only stores to iBar when the new value is higher than the last one stored. That monotonic guard is what actually guarantees the bar never falls back, whatever the estimates do. I'll set the open cost to 4096 bytes, and cap prefix reads at 4096 bytes via min(fSize, kPrefixBytes), because a prefix read of a small file is no bigger than the file itself.

The total can't be known at the start, because the plan depends on what survives each phase. So I'll let the remaining work be re-estimated as I go: setRemaining sets total = done + remaining. That way done work is never thrown away, and a shrinking plan just makes the bar move faster. The first estimate charges every file in a shared-size class one full read, plus a prefix read if prefixOf is set. Once the prefix survivors are known, I reset the remainder to the key work plus the digest work over digestMembers. That probably double counts files that are keyed and then also digested, but the later reset corrects it. At the digest stage I compute a per-task cost. For a lone task it is the member's fileCost. For an alike task it is the sum over its alikeSet, since one task reads all those files. The remainder is then the sum of those costs. I considered keeping one plain file-count counter instead, but file sizes vary too much for that to track the time taken.

There are a few edge cases. If nothing shares a size, the total is 0 and add returns early, so iBar is untouched. Negative sizes are clamped to 0 by costOf. In the digest loop, progress is added per task as each wait succeeds, not per class, so long classes also move the bar. Whether iBar actually reaches n-1 at the end depends on the last setRemaining matching exactly what the digest loop adds. Both use taskCost, so done/total reaches 1.0 and the bar lands on n-1. The per-class store at the top of the digest loop goes away.

Nothing outside matchFast has to change. MatchProgress only touches state.iBar with a relaxed store, as before. The other iBar stores in the phases after fast matching still need a check that they don't then reset the bar.

The test should run fast matching with all three stages active: prefixOf, a ContentShortcut that keys part of the classes, and digests. It should use size classes whose members interleave in found order, with small sleeps so that a watcher thread polling iBar can catch any drop. It should assert that no decrease is ever seen, that iBar ends at n-1, and that duplicates are still found.